The ErrorEndedStream source departs from the project's formatting conventions. The constructor parameters wrap differently from how the formatter would lay them out, and finish() is crammed onto one line. Please bring this file into line with the formatter so formatting checks stop flagging it and future diffs stay clean.

The ErrorEndedStream constructor currently puts inner on the first line and format and provider on a continuation line. The column limit lets the formatter fit inner and format together, so it would move only provider to the continuation line. finish() is a one-line function body delegating to inner_->finish(), and the style probably does not allow short functions on a single line. So the formatter would expand it into a braced block across three lines. Both spots are purely whitespace; behaviour does not change. The member initializer list, next(), abort() and error_event keep their logic.

I'll make these edits by running the project's formatter, not by hand, so the layout matches the configuration exactly. I want no reordering or renaming mixed in. Nothing else has to change. No new test is needed beyond confirming the build still compiles and existing stream tests pass. A format check on this file should come back clean.